Writing an installer is slower than it needs to be. The code that builds the output holds every write to the file inside the same work that produces the bytes and computes the checksum. The installer file should be written alongside that work, so large packages build faster. The resulting file must stay identical.

Right now WriteTo opens a TFileStream and wraps it directly in TPeChecksumStream. WriteInstaller pushes stub and contents through it, and StampChecksum patches the header at the end. Every disk write happens synchronously on the same thread that reads contents and computes the checksum, so I/O and computation never overlap. The extraction side is getting a write-behind stream for decipher output. I want the same thing here: put TWriteBehindStream between the file and the checksum stream, so the checksum stream still sees every byte in order while a separate thread does the file writes.

Order matters. StampChecksum writes into the header through the checksum stream, so it has to go through the write-behind stream before Finish. Probably that means a seek back, and the write-behind stream must handle it in order with the queued writes. Finish then drains everything and joins the thread before the TFileStream closes. Extraction skips write-behind below a size threshold. I don't here, because an installer is probably always large enough. What happens when WriteInstaller throws before Finish still needs a look at the destructor. A test should check that the output bytes and the stamped checksum match the old synchronous path.